The trade proxy's downstream login answers hand clients zeroed front and session IDs and an empty trading day. Clients need the adapter's real upstream session (front, session, trading day, login and exchange times) so they can number their orders and recognise their own. The test fakes must support this too.

This file holds the test fakes for the proxied trade and market adapters. The trade interface is gaining a pure virtual ProxyUpstreamLogin, which reports what the adapter's last upstream login returned. The downstream session's OwnSession reads that value to take its front ID and to derive its own session ID from the upstream one. The market side probably needs a ProxyTradingDay for its own answers. Until both fakes override these methods they are abstract and the tests do not build. The change here is only that: give each fake an implementation.

For the trade fake, I return fixed, nonzero values: FrontID 5, SessionID 6, TradingDay "20261211", LoginTime "09:00:01" and SystemName "fake". The exchange time fields stay empty. The fuzz target's fake reads its session ID from a counter, but a test wants stable values so it can assert on them. The session ID must be nonzero because OwnSession treats 0 as not yet set. The market fake returns the same trading day, so the trade and market answers match. Tests should check that a login reply carries front 5, a session ID derived from 6, and trading day 20261211.